The reimbursement follow-up and year summary windows are moving to hold only numbers and text numbers per line, not copies of whole care entries. Nothing checks that the windows still agree with the main window afterwards. The risk is an entry just typed and posted there that is missing, lands on the wrong row, takes another line's texts, or shifts its neighbours. I want a main-window test that types and posts an entry, then opens both windows from the menu. It should confirm the entry sits on its own line with its own texts, the other lines stay in place, and the yearly totals include it.

Until now the follow-up built a vector of lines, each wrapping a full CareFacts copy, and sorted it by date. The existing main-window test reached into that through `followUp().lines().size()`. Now `ReimbursementFollowUp` keeps a shared table of compact lines plus an optional list of shown indices, and it rebuilds each line on demand through `line(i)`. The dialog also chooses rows through `rowId` and `payer` by index. So `lines()` is gone from the interface, and `followUpKeepsTheView` has to ask `followUp().size()` instead. The count it expects stays 1.

Once a line is only an index into shared numeric columns, the likely failure is not a crash but a wrong line. The date, beneficiary or money of one row could show against another, or a freshly posted entry could never reach the table the windows read. The existing tests open the windows over data already in the fixture. None of them starts from something typed in the main window and posted, which is the path a user takes most.

I test this through the dialog's `grilleSuivi` model rather than through `ReimbursementFollowUp` directly. The grid is what the user reads, and reading the texts cell by cell over `FollowUpModel::Count` columns checks the whole row at once. For the new row I compare every column. The date and name come back as typed, the doctor is empty, and the cost and awaited are both `Formats::money(4200)`. The CPAM and mutual payments are `Formats::money(0)` and the payer is "C.P.A.M.". The age column must be `AgeBands::text` of the days from 1 January 2024 to `Today::date()`. Computing it from today keeps the test from going stale.

For the neighbours, matching a prefix is enough to show they did not move. The MARTIN line of 01/02/24 with its cost of 3000 comes second, and the DURAND line of 10/04/24 comes third. Three rows in all confirms the new entry added exactly one line. An entry dated 01/01/24 should sort first, which exercises the ordering over the shared lines as well as the contents.

For the year summary I open `mnuBilan` and read `summary()`. DURAND must stay the first beneficiary with a count of 3 and a cost of 19200. The overall cost must be 22200. Both figures include the 42.00 just typed, so a summary read from a stale or partial source would fail here. The test also checks that the main table is back in Browse after typing, so that both windows read a posted record rather than an edit still pending.